The CLI's help and the desktop window use different words for the same actions. Someone who knows the window's buttons (確認, 転送イメージ, プレビュー, 転送, GTFSから作成) can't easily tell which command does what, and the program's help may not yet list import-gtfs at all. Each command's line in `tavenmori-cli --help`, and its own help, should give the name the window uses.

The help test today only checks that `--help` exits with 0 and that check, pack, show and send each have an indented line in the program's help, that `help <command>` exits with 0 and starts with its usage line, and that `<command> --help` prints the same thing. import-gtfs is not in the loop, and nothing ties the CLI names to the window's Japanese labels. I pair each command with its window name and require that name, in parentheses, on that command's own line of the program help. That is the text from the command's "\n  command " match up to the next newline. I check the line rather than the whole output so that a label attached to the wrong command would fail. In the per-command help I require the window name at the start of a line, probably a description line right below the usage.

import-gtfs joins the loop, so its usage has to begin "Usage: tavenmori-cli import-gtfs" and its --help has to match `help import-gtfs`. The help text in the CLI source still needs to be written to match. If a command's line is missing, `line` is npos and `substr` would throw, so the EXPECT_NE just before it won't keep the test running. That seems acceptable because the test still fails.